When a ring or companion file name, or the name of a list file, holds a line end, another control character, or bytes that are not valid UTF-8, the summary CSV rows and console messages print it raw. That breaks CSV records and console lines. Such names should appear with each offending character shown as ?. The user should also be warned once per run which name (and how many others) is affected, so they are not puzzled when the printed name differs from the name on disk.

At present, when CSV output is on, process_pair passes file_name_of(job.pair(f).ring_file) straight into add_pair_rows, so the raw bytes of the ring file name end up in a summary CSV record. A newline there splits the record, and invalid UTF-8 probably breaks tools that read the file. The same raw names probably reach the tables and console messages elsewhere. The text/shown_text.hpp header is to provide shown_text, which replaces such characters with ?, and shows_as_is, which tells whether a name needs no change. I wrap the name given to add_pair_rows with shown_text. The other places that print names, such as write_file_table and the console writers, still need a look, because they should use the same mapping so that every output agrees.

Replacing characters silently would confuse anyone who then looks for the printed name on disk, so run_job should warn once, right after it takes the folder lock and before any pair is processed. The check covers job.ring_list, job.companion_list, and the ring and companion file of every pair. It keeps the first name that fails shows_as_is and counts all of them. The message quotes the first name, passed through shown_text because the warning itself goes to the console, and follows it with " holds" for one name or " and N more hold" for several. With no bad names it prints nothing. Warning once per name would flood the console when many pairs share the problem.

Tests should check that a ring name with an embedded newline yields exactly one CSV record with ? in its place, and that exactly one warning appears with the right count and wording. They should also check that clean names produce no warning and that invalid UTF-8 in the list file name triggers it.